There is no end-to-end check of how a newcomer first uses Find on the sample interrupt list. The sequence to cover is Ctrl+F, type a word with whole words on, press Enter, then keep pressing F3 until the list runs out of hits. The topics shown along the way should be exactly the hits a plain walk of the list produces, in order. Running past the last hit should give one "not found" message, and one more F3 should wrap back to the first hit. Without this check, a regression in the keyboard path could go unnoticed.

The existing FindTest cases drive the find dialog through scripted dialog steps and check modal results and closing behaviour. None of them walks a real list hit by hit with F3. I want one test that starts on a copy of INTERRUP.LST and makes sure the window is active so the keyboard shortcuts reach it. It then pushes a dialog step that types "dos", ticks whole words and presses Return, and sends Ctrl+F. The fixture should record exactly one shown dialog, "FormFind".

For the expected sequence I won't hard-code topic numbers. I'll compute them with WalkTopicLineHitsInAll over list.topics(), using a SearchPattern of "dos" with match case off and whole words on, so it mirrors the dialog settings. That needs the search/find_walk.h include. To be sure the walk is meaningful I'll assert more than 20 hits. The loop records the shown topic, calls updateCommands so F3 is enabled, and presses F3. It stops once a message box appears. The size guard stops it after at most one more topic than expected, so a broken wrap cannot spin forever.

The test should pin down three things. The recorded topics must equal the expected vector exactly. The only message must be NotFound("dos"). One further F3 must show expected.front(), which covers the wrap back to the top after the not-found report. Alongside this, the shown-topic search now takes the plain text directly when match case is set, and folds through Haystack only when it is not. This test runs case-insensitive, so it exercises the folded path.